The King James Bible's psalm titles, such as "A Psalm of David." or "To the chief Musician", should be searchable like any other scripture text. They should also show as a title above verse 1 and stay out of quotations and verse previews. Search should also forgive typed straight apostrophes and quotation marks where the text has curly ones, so that "Lord's supper" finds its verse. Readers search by these words and expect hits. Quoted verses should begin with the verse itself, not its heading.

Some psalms carry a title that the source XML gives in a "title" attribute on verse 1, and verse 1's text also starts with that same title. The parser now records a titleLength on each Verse when the text really does start with the attribute's value. Verse::title() and quotedText() split on that length, so the full text stays whole for search and read-aloud. The chapter page draws the title as its own italic line, and the preview and quotation paths use quotedText(). The parse-level tests in the other files pin the edge cases: an empty attribute, a missing one, a title the text does not start with, and entity-decoded markup. What is still unchecked is how this holds up against the real KJV file.

So in the real-resource test I load "bibles/EnglishKJBible.xml" through BibleManager, fetch "King James Version", and run VerseSearch::find with a generous limit. I compare the counts for queries that only hit titles, "chief Musician" at 55 and "Maschil" at 13. I add "love" at 547, since that count includes Psalm 45's "A Song of loves". I also add "Lord's supper" typed with a plain apostrophe, expecting one verse, which pins the curly-quote matching in real data and not just in the marking tests.

I also check Psalm 23 directly, at books index 18, chapter index 22 and verse index 0. Its text should still start with "A Psalm of David. The LORD", its title() should equal "A Psalm of David.", and its quotedText() should start with "The LORD is my shepherd". This confirms the title stays in the searchable text but is cut cleanly from quotations. The test goes in the private slots with a _data table, and it needs the versesearch header included.